Several UI tests each carry their own copy of the same setup: log in as the administrator, wait for the main window, show a form in it, and pick the first slip of a records window. These copies are drifting apart. Tests should share one way to open a form as the administrator.

Today each test class repeats the same routine. It logs in as 管理员 with admin and casts the result to MDIF_main. If the cast fails or the window never gets exposed, it gives back null. Otherwise it builds the form, calls showChild, processes events, and if the form is a SlipRecordsForm whose slipList has rows, selects row 0 and processes events again. One copy takes a template Form and another takes an Opener callable, so the logic lives twice. The new grid helpers (inWindow, inDialog) would need it a third time, this time from free functions that have no test-class members.

I'll move the routine into UiDriver as openAsAdministrator, taking a std::function that returns the form. A callable fits both a template form type and an existing opener. Its behaviour stays the same: null when the login or exposure fails, first-row selection only when there are rows. Callers that still want the main window can look it up again with window<MDIF_main>. The driver now needs recordgrid.h and sliprecordsform.h, and the test files no longer need to include sliprecordsform.h. Tests should pin down two cases: a records form opens with its first slip selected, and an empty list is left alone.